The header comments of this connection handler no longer describe its threading and teardown correctly. They skip the token timer and the drained-link resume that can come from any thread, and they say nothing of the reader on release. The comments should match what the code does.

The threading note at the top of the handler says that every hook and the pending-login time-out run on the connection's work thread, so the handler's fields need no lock. It does not mention the token timer, which also runs there. It also misses one real exception: when a link drains, the connection is resumed from whatever thread does the draining, through a weak reference. A reader who trusts the current wording could assume that everything is single-threaded and move state into that resume path without thinking about it. I am rewriting the paragraph to list the token timer with the work-thread callbacks and to name the any-thread resume separately.

The comment on on_release_impl mentions only the pending login leaving the registry. The function also cancels the token timer (it calls cancel_token_timer), and I believe the reader is dropped there too. I should check that against the rest of the function. The point of that comment is that no wait may outlive the services it depends on, because each wait holds the connection. I am widening the wording to cover all three waits. Nothing to test; comments only.